The exercise settings and run state still carry opaque names such as MyValue1, Combo2, Check13, Check17 and run.qt. From the name alone, nobody can tell which setting or window part is meant. This makes the generator tests and generator code hard to read and easy to get wrong. I want every setting member, and the stop flag on a run, to have a descriptive name: closeness, grade, zeroInMiddle, wholeTens, stopRequested and so on. The tests and generators should use those names while behaving exactly as before. The window controls should also keep their old object names, so anything that looks them up still works.

At present, the tests in this file reach into ExerciseSettings through legacy names. t.app.settings.MyValue1 holds the closeness slider and Combo2.index holds the grade. Check17 is the whole-tens option and Check13 is the middle-zero option. The run's stop flag is t.app.run.qt. The generator code checks the same names, for example settings.Check13.checked in applyingPattern and work.run.qt in the draw loops. Once the settings struct and the run state are renamed, this test file no longer compiles. It has to follow the rename.

The rename itself happens in the settings struct and the run state. The old short names don't disappear, though. The window builder used to set each control's object name by hand from a string like "Check9", and I am moving that into one glossary. The glossary maps each old control name to the new member name, its caption and a pointer to the member. The builder then derives object names from the member pointer through controlName, so the on-screen object names stay "Check9", "Combo2" and so on, with no string literal that can drift. I prefer this to keeping the old names as aliases in the struct, because aliases would leave two names for every field and keep the confusing ones in use.

In this test file the change is purely mechanical. MyValue1 becomes closeness, Combo2 becomes grade, Check17 becomes wholeTens, Check13 becomes zeroInMiddle, and run.qt becomes stopRequested. That includes the lambdas in the impossibleCases table and the eventPump that raises the stop flag after stopAt pumps. I have to catch every other use across the project as well: generators, the window's number-box and combo wiring, and anything that saves or loads settings. Any stored names probably need a look so that existing saved settings still load.

The tests don't change their assertions. ClosenessOfItems still requires every generated pair to differ by at least the expected amount for each slider value. ImpossibleSettings still expects the generator to return within two pumps after the stop is raised. AStoppedRunDrawsNothingMore still expects a stopped run to return the held item. Passing them unchanged is the evidence that the rename kept behaviour intact. A separate check that each glossary entry's control name matches the object name the window assigns would be worth having too.